The DBF engine's metadata catalogue always returns empty Indexes and IndexColumns, even when a table has a production index file with tags. Tools that read the catalogue cannot see a table's indexes. One example is the dictionary that builds table info for copying or migrating data. Those tools cannot recreate the indexes on a target, and they cannot tell which indexed fields are safely unique.

The catalogue should report one row per tag, with its name, whether it is unique, the field it is keyed on when there is one, and its sort direction. A tag should count as unique only when its keys really are distinct over the whole table.

Today the header comment promises that Indexes, IndexColumns, Constraints and ConstraintColumns stay empty "until index files are read", and nothing reads them. The Columns branch of Rows already has the logic I need. It gathers the table names that pass the TABLE_NAME restriction, opens each table, and closes its files again if they were not open before. I plan to lift that logic into a shared ForEachTable helper. Then Indexes and IndexColumns can walk the tags of each table's production index with the same open-and-close discipline, and a folder of many tables does not stay open.

The tricky part is UNIQUE. A dBase or FoxPro UNIQUE tag does not enforce uniqueness; it keeps only the first record of each key. If I reported the tag's flag as is, a consumer could create a real unique key on the target and then have the table's own rows refused. So I report "1" only when the tag is unique, has no filter, and holds an entry for every record of the table. I count entries with ForEachKey and stop as soon as the count passes the record count, so a big index is not walked needlessly.

IndexColumns also gets a SORT_ORDER column ("ASC"/"DESC"). I give COLUMN_NAME and COLUMN_POSITION only when the key expression is a single field. Otherwise they are empty and NULL, rather than a guess at parsing an expression. Constraints and ConstraintColumns stay empty. The header comment needs to say all of this instead of the "until index files are read" wording.

Outside this file, the dictionary's ReadIndexes should consult Indexes for UNIQUE. It must still treat character columns as non-unique, because case or trailing-blank differences could collide on the target. Tests should pin down a few cases: a unique tag over a table with duplicate keys reports "0", a unique tag over a duplicate-free table reports "1", a filtered tag is never unique, an expression tag gives an empty column and NULL position, a descending tag gives "DESC", and a table opened only for the catalogue is closed afterwards.